The desktop program has no way to look at the pass table (Pass.csv) while it works. Users want a pass table window, opened from a button on the main and run windows, that follows the file row by row as symbols are evaluated. It should show only rows that actually reached the file, so the window always mirrors Pass.csv.

Right now PassRowLine walks PassColumns and joins the cells straight into a CSV line. The only other line callers get is PassHeaderLine. AppendToPassTable writes that text and drops the result of Outputs.Append, so nothing outside ever sees the row's cells. A window that shows the table needs the cells themselves. Splitting the joined line apart again would be fragile with quoted fields, so I'll expose the cells as a CsvRow from PassRowCells and have PassRowLine join them. That keeps the two consistent by construction. The window will probably also look up columns by header to find the company and the average call and put figures. I'll make "company", "qvac" and "qvap" named constants next to SymbolHeader and the others, and use them in BuildColumns so the names can't drift apart.

In the run code, AppendToPassTable then needs the RunHost, including on the ArithmeticFault path in ScreenRecordingFaults. It should report a row only when the append succeeded, and flag when that row starts a fresh file so the window can reset. A test should check that PassRowCells joined through CsvLine equals PassRowLine, and that the header constants match the column names.